When an F10 screenshot cannot be written, the game says nothing: no file appears and the player never learns why. The failure, with its reason (for example, the target folder does not exist), should be reported in the game's top bar and on stderr.

Today SaveScreenshot returns only 0 or 1. WriteSurfaceBmp collapses every failure into that bare 0: the safe writer failing to open, SDL failing to save, or the final commit failing. PlayingScreen only sets a "saved" flag on success, so a failure stays silent. The cause is lost at the point where the status becomes a boolean. I'll add an optional int* error to both functions, defaulting to nullptr so existing callers still compile. It gets the errno from the writer's Error() on open or commit failure. On an SDL save failure it gets errno, or EIO if errno is empty. If the surface is never created it gets ENOMEM. The caller then shows a failure notice and logs the path and the reason.

In this test I'll pin down the reported reason. Writing into a missing directory must return 0, set the error to ENOENT, and still leave no file behind.